MIF files written by SDF escape every blank in a code example ("\ \ use\ POSIX\ qw(setsid);"). On import those blanks need to come through as ordinary spaces, or indentation is lost and words run together. This must hold for old (5.00) and new (2015) files alike. Symbol-font text also needs coverage: its blanks should stay normal breaking spaces, and its trademark, registered and copyright signs, serif and sans-serif, should arrive as the standard characters.

MifTextConverter::DecodeEscape has cases for `Q`, `q`, `t` and a doubled backslash, but none for a backslash followed by a blank. So "\ " probably falls through to whatever the unknown-escape path does, and the blank does not arrive. FrameMaker reads the pair as a blank, and I should too. I'll add a `' '` case that consumes both characters and emits the space through `AppendByte` with the current table, not `AppendW`. That way the blank goes through the same byte decoding as every other byte, including under a font-family encoding such as Symbol. Edge cases for the converter: an escaped blank at the very end of a string ("\ \ x\ "), and an escaped backslash followed by a plain blank ("\\ x"). The backslash case must still give one backslash and then a space, so the `'\\'` branch keeps priority.

At the import level I want two tests. The first runs SDF's code-example string through both a "5.00" and a "2015" file and expects "  use POSIX qw(setsid);". The second covers a Symbol paragraph whose family encoding is declared in `TQ_EncodingTable`. It should show that "a b" decodes to alpha, space, beta with an ordinary breaking space. It should also show that the serif and sans-serif trademark, registered and copyright bytes both map to U+2122, U+00AE and U+00A9. That guards against the space or the sign mapping in the Symbol table drifting.